Once Rapport or Positions has computed its table of samples, there is no way to take that data out of the application. Users want an "Exporter..." entry in the file menu that writes the last table as CSV, so it can be worked on in a spreadsheet. The entry should be greyed whenever the table no longer matches the current settings.

Today the main frame declares document commands such as save and save-as, but it keeps nothing of the table Rapport or Positions produce. The results exist only in the text area and on the chart. To export, the frame has to remember the last Releve, and it has to know whether that table still describes the current settings. Otherwise the CSV would disagree with what the summary shows. Recomputing at export time would be costly over long periods, so I keep a copy of the table instead. Alongside it I keep the document image of the settings, as a fixed-size array of TAILLE_DOCUMENT bytes with site values included, and compare that image with the current one. Going back to the same settings makes the table valid again.

The export code itself goes in a new file. The header needs the Releve and document-image includes, plus std::optional and std::array. Three public members are needed: one for the commands to call so the table is retained, one that returns the exportable table or null, and the menu handler. A private helper greys the entry during the update pass.

A test should check that the entry is disabled before any Rapport, enabled after one, and disabled again once a setting changes. The export handler must re-check exportability, because the entry's state is only as fresh as the last update pass.